Two doc comments in this header have lines that run far past the width every other comment line keeps. These are the comments on get_data_dir and on read_net. The long lines make the header harder to read and break its consistent wrapping. They should be rewrapped to match the surrounding comments, with the wording left exactly as it is.

The comment above get_data_dir has one overlong line. That line finishes the sentence about a file raising OSError and then starts the sentence about a system that cannot name the all-users folder. The comment above read_net has the same problem where it reaches "A number key that is not an integer". The neighbouring comment lines break at roughly the same column, so these two stand out. Probably an earlier edit joined the sentences and the paragraph was never refilled.

I am only reflowing the words, not changing what the comments say. The text about OSError "I/O error <code>", Exception, ConvertError and the defaults for Booleans and date-times stays word for word. Only the line breaks move. I refill each paragraph from the point where it goes long, so the earlier lines stay as they are. The declarations do not change, so there is no behaviour to test. A check is only needed if the project has a line-length lint on headers, and that still needs a look.